Several test files each carry their own copy of the same helpers: one that captures the screen as it shows without the pointer, and one that looks up an atlas picture by a name built at run time. The copies drift and clutter the tests. They should live once in the shared picture-test support so every test can use them.

Today the help test has a static Shown() and the name entry test has a static Screen(). Both do the same thing: erase the cursor, read 800 by 600 pixels of PrimarySlot into a vector, then redraw the cursor. The front end test has its own anonymous Named(), which walks kAtlas, returns WorkPicture for the matching region, and calls ADD_FAILURE when no region matches. The shared pictures support already has ScreenPixels(), which reads the same pixels in the same order. So the shared version of the cursor-free capture can simply wrap ScreenPixels() between EraseCursor() and DrawCursor() rather than repeat the loop.

Named moves over unchanged. It still returns an empty Picture on a miss, so a mistyped name fails the test instead of crashing. The support file then needs graphics/cursor.h and gtest. The header needs string_view and declarations for both helpers. After that, each test drops its local copy and the includes it no longer uses. The tests that used the local copies should give the same results, because the pixels they compare come out the same.